The speech-dispatcher voices cannot say prompts the way the other voice back ends do. A prompt should be quieter than the spoken texts, and a newer prompt should replace it. A chosen text should cut it off, and it should be dropped while a text is being spoken or waiting. Whether a text is still being spoken must stay accurate when prompts come and go; today it can't tell a prompt's end from a text's end. Without this, users of the speech-dispatcher service hear prompts at full loudness, and the "still speaking" check can be thrown off.

Today `Speak` bumps an atomic `Unfinished` counter before `spd_say`, and takes it back if the call fails. The end and cancel callbacks reach `OnMessageFinished`, which calls `MessageFinished()`. That decrements the counter but never below zero, and it ignores the message id it is handed. `IsSpeaking` is just `Unfinished > 0`. This works only while every message that ends is a text we counted.

Prompts break that. The service's notification priority matches what a prompt should be: a newer notification replaces it, a message-priority text cancels it, and it is dropped while such a text is pending. So its end or cancel notification may or may not come. If it does come, an anonymous counter would take it as a text ending and report silence too early. I need the ids. `spd_say` returns the message id, and the callback already gets one, which I'll pass into `MessageFinished(messageId)`. Under a mutex I'll keep a set of text ids still pending and a single `PromptId`. `IsSpeaking` is then "the text set is non-empty", and `PromptSpeaking` is "`PromptId` is non-zero". I only keep the last prompt's id, and I clear it whenever a new prompt is queued. The older one was replaced whether or not its end is ever reported, so keeping a set of prompt ids could leave ids in it for good.

There is an ordering hazard. The callback runs on the service's reader thread, and `spd_say` waits on that thread. So an end can arrive before `spd_say` has returned the id to me. The ends of replaced prompts also land where no id matches. Both go into an `EndedEarly` set. When `Queued` notes an id, it first removes it from that set, and if it was there the message is treated as finished already. Unmatched ends from replaced prompts would pile up in that set, so I cap it at `MaxEndedEarly` (32) by erasing the smallest id. Ids rise over time, so that is probably the oldest. Because the callback runs on the thread `spd_say` depends on, nothing in `MessageFinished` may call back into the service; it only touches the sets and `PromptId` under `IdsLock`. Ids of zero or less from a failed `spd_say` are ignored, and a zero id in the callback never matches an empty `PromptId`.

Loudness: the service's volume belongs to the connection and is attached to each message as it is queued. So in `SpeakPrompt` I set a lowered volume, say the prompt, and restore the normal volume straight away. The normal volume is read once with `spd_get_volume` when the connection comes up, and clamped to -100..100. The range runs linearly from silence to full, so the prompt gets `(NormalVolume + 100) * 40 / 100 - 100`. At 0 that gives -60, at 100 it gives -20, and at -100 it stays -100. This uses the same 40 percent as the other back ends. I use `std::clamp` here, so I should check that the file includes `<algorithm>`.

The header needs `<set>`, the new members, the private `Queued` helper, the changed `MessageFinished` signature, and the `SpeakPrompt`/`PromptSpeaking` overrides. The atomic counter goes away.

A test should pin down several cases. An end reported before `Queued` must not leave a text counted as speaking. An end for an old, replaced prompt must not clear `IsSpeaking` for a live text. A new prompt must reset `PromptSpeaking` even if the previous one's end never arrives. `EndedEarly` must never grow past its cap. The prompt volume must follow the formula above and put the normal volume back afterwards.